The copier has two gaps. It cannot be trusted with an output name outside every single-byte code page, such as a Japanese file name. Asking it to copy a whole disk with no used entries produces nothing and says nothing. It should write such names correctly, and it should report an empty disk plainly.

Right now copyAsRequested calls copyWholeDisk whenever no name is given, so a formatted disk with no used entries gives empty output and no message. I plan to check usedEntryCount() first. When it is zero, I print noUsedEntryFormat with the disk number, and I let the run still end with status 0, because an empty disk is not an error. The fill-only case keeps its own error and returns 1. I am also adding the shared answerOptions handling to runCopy, passing argument 4 (OUTPUT) since it may be "-".

On the test side, the copy cases need a case that names the output in Japanese UTF-8 and expects that exact file to hold the notes bytes. That checks that names survive the trip through the console layer. A second case, DiskWithoutAUsedEntryCopiesNothing, uses a freshly formatted 40-track disk and expects the new message and status 0. The lister and the other tool get matching Japanese-image-name cases through giveImageAJapaneseName.